The batch command's --list mode prints each accepted input and its output to standard output, but inputs refused before running only get a message on standard error. A workflow manager that reads the list to run inputs one by one therefore loses them: their order is gone, and no summary ever records them, because no run will happen for them. The list should show every input in order, with refused ones marked by their reason. When --summary is given, the refused inputs' rows should be written to that file, since no later run will write them.

Today listPlan checks the job settings and walks the items of planBatch. It writes "input TAB output" to standard output only when item.problem is empty. For a refused item it writes "lorandix: input: problem" to standard error. It returns 0 whenever the settings pass their check and never looks at batch.summaryFile. A consumer reading only standard output cannot tell that an input was dropped, and cannot put it back in its place. Nothing records the refusals anywhere that lasts.

I will print every item in plan order. Each line is the input, a tab, and the output; a refused item adds a tab and its problem as a third field. The comment promises an empty output for a refused input, so I need to confirm that planBatch leaves output empty when it sets a problem. Otherwise the middle field would be misleading. Accepted lines keep their two fields, so existing readers that split on tabs still work.

For the summary, I'd rather not format rows by hand. Instead I collect the refused items as BatchRows through runBatchItem with its run flag false. This probably yields the same row a real batch would write for a refusal, with no work done. I then hand those rows to writeBatchSummary with the job's task. That is probably why the reconstruction-jobs header is needed; I should check where those two live.

If --summary is empty, the mode returns 0 as before. A failed summary write is shown and returns 1. The help text for --list has to say all this.

Tests should cover three things. First, a missing input appears in order with an empty second field and its reason. Second, the summary holds exactly the refused rows. Third, the exit code reflects a failed summary write.